When the menu file is a link and a save replaces it, the message box names the file the link led to and says that file still holds the previous menu. Two things are wrong with it. If the link names its target from its own folder, the box shows a path with ".." in it, which is hard to read and hard to find. If the link leads nowhere, the box still claims the old menu is kept there, which is untrue. The box should name a clean path and, when nothing is at that path, say so.

Today `LinkTarget` reads the link. If the target is relative, it joins it onto the menu file's folder and returns the result untouched. A link whose text is `../synced/Menu.INI` therefore comes back as something like `<menu folder>/../synced/Menu.INI`. `TellTheLinkReplaced` then puts that string into the message twice, once in "へのリンクでした" and once in the closing line. That closing line always ends with "には、前のメニューがそのまま残っています。", whether or not anything exists at the path. The only exception is an empty path, which is shown as "別のファイル".

The first fix is to normalize the path lexically before returning it, so the ".." goes away. I prefer `lexically_normal` to `canonical`. `canonical` fails outright on a dangling target, which is exactly the second case I need to handle, and it also resolves further links. `weakly_canonical` would survive the dangling case, but it still follows any links along the way and would name a path the user never wrote. Lexical normalization keeps the path the user set up, just tidied. `LinkTarget`'s other callers get the normalized path too, so they probably need a look, though a tidier path should not hurt them.

The second fix is in the message. Before building it, I check with an error_code overload whether the target exists, so the check itself cannot throw. If it does exist, or if the target is empty and we never learned a name, the closing line stays as it is now. Otherwise the line reads "<path> はありません。". The empty-target case keeps the old wording on purpose, because with no name there is nothing to check, and that path is unchanged. The lead-in sentence, the part that reads "保存はリンク先に書き込まないため", and the removed/replaced branch all stay the same. The doc comment above the function should gain "if there is one".

For tests, I turn the parameter struct into a richer case with two flags. `relative` makes the link hold `../synced/Menu.INI`. `dangling` deletes the target after the link is made, once the "before" bytes have been read. I add two cases, "NamedFromItsFolder" and "LeadingNowhere", next to the existing "WithEntries" and "Empty".

The checks need tightening so they actually pin the behaviour. First, the message must contain `FromPath(target)` followed by a space. Every place the name appears is followed by " へ", " には" or " はありません", so requiring the space catches a longer unnormalized path that would otherwise contain the clean one as a substring. Second, the "前のメニューがそのまま残っています" phrase must appear exactly when the link is not dangling. The LeadingNowhere case's expected text is "Menu.INI はありません。". Third, the byte comparison on the target only makes sense when the target still exists, so I guard it.

The rest stays as it is: the menu path is no longer a link afterwards, it exists unless the menu was empty, and a second save shows no box at all. The dangling case also confirms that a save over a link to nothing does not fail. The combination of an empty menu with a dangling link is not covered by these cases. It goes through the same message code, so I leave it.